When a pack merge fails after the version steps, the update still goes on to the client file check and can report success. The packs do not hold the merged resources, so the client runs without them. The same kind of problem hides elsewhere: several update functions return success or failure, and some callers drop that result without anyone noticing. A failed merge in this stage should fail the run and keep its records and downloads for the next start. From now on the compiler should flag any dropped result, and each result that is ignored on purpose should say why.

In ContinueUpdate, the client-check stage first checks whether the game client is running. If it is, the code calls PackClient::EnsurePacksReady(false, ...) and throws away what it returns. If it is not, it calls EnsurePacksReady(true, ...) and deletes the micro download folder unless the result is kMergeFailed. In both branches the code then re-enables the Exit button and goes straight on to RunClientFileCheck. A failed merge therefore only saves its downloads from deletion. The check runs against packs that lack those records, and the run can end with WM_UPDATE_COMPLETE. The rest of the update already treats this differently: MergeFetchedResources says a failed merge fails the check, and UpdateCheckThread refuses to run steps over unmerged records. This spot is the odd one out.

I plan to call EnsurePacksReady once, with !gameRunning, and keep the result in a local. The Exit button comes back on in every case, so the user can still leave. Then, on kMergeFailed, I set UpdateStage::ClientCheckFailed, send WM_UPDATE_FAILED and return. The folder is deleted only when the game is not running and the merge did not fail, so the failure path leaves the records and downloads for the next start's merge. I could keep the two branches and add the failure check to the else branch only. That would leave the running-game call unchecked, and I would rather one test cover both modes. I don't know whether the false mode can ever return kMergeFailed. If it can, the run now fails there too, and that matches the rule that the packs must hold what the check relies on.

A bug like this is easy to miss, so the wider fix is to mark the functions that return a status [[nodiscard]]. That covers StepComesBack, AlignLocalVersions, IsGameClientRunning, RunClientFileCheck, CheckLauncherPatchVer, VerifyFileMD5, SetLocalVersion and FinishVersionStep. The attribute goes on their declarations in the header as well as on the definitions here. The other update files get the same treatment for DiskSpaceAllowsUpdate, FetchServerListPackage, DownloadServerList, FetchMissingMovedPacks, MicroClientFileCheck and the like. Once the attribute is in place, every call site that drops a result shows up as a warning. I then decide at each one whether the result should be checked or cast to void with a short reason.

Two results in this file are meant to be ignored. SaveUpdateCfgVersion in ReconcileLocalVersions fails harmlessly: this run goes on from the aligned pair, and if the save fails the pair is simply aligned again on the next start. FetchMissingMovedPacks before WM_RUN_VERSION_UPDATE can also be ignored, because the file check after the steps fetches whatever is still missing. Both get a (void) cast and a comment. Elsewhere, SetDownloadType, DeleteFileWritable, OpenMicroIndex and the EnsurePacksReady call on the running-game path in UpdateCheckThread need the same judgement. Any other callers of the newly marked functions still need a look, because each one that drops its result will now warn.

The main edge case is the order of events after a failed merge. The Exit button must be re-enabled before the early return, or the window is left with Exit disabled. The download folder must survive a failure in either mode. When the game is running, the folder must be kept even if the merge succeeds, as it is today.

A test should make EnsurePacksReady return kMergeFailed in ContinueUpdate and check four things: the stage becomes ClientCheckFailed, WM_UPDATE_FAILED is sent, RunClientFileCheck is never reached, and the micro download folder is still there. With the game running, a successful merge should leave the folder in place. With the game not running, a successful merge should delete the folder before the file check runs. A build with warnings treated as errors should also pass, which confirms that no result is dropped without a (void) cast.